In cluster mode, the client-side cache can keep serving "this key does not exist" long after the key has been created. This happens when the key's slot moves to another node: the old node never pushes an invalidation for a key it never held, and the new owner never saw the read. Cached absent answers from cluster nodes need a short maximum lifetime so they cannot be served stale indefinitely.

Today an entry is servable while its state is non-negative, its lease is current and fresh, and it has a value. Nothing bounds how long it lives except invalidation. For an absent answer in a cluster, invalidation may never come. The tracking node has nothing to migrate, so it never mentions the key again. The layout does not reveal the move while the slot migrates. I considered tying absent entries to a layout check, but that fails during migration. A per-entry deadline is simpler and covers every path. I'll give kelvoCacheEntry a 32-bit `expires`, set to the low bits of kelvoLeaseClockMs plus the limit, with 0 meaning unlimited. A computed deadline of 0 becomes 1 so it is not read as unlimited. Liveness compares with a signed 32-bit difference, so the roughly 49-day wrap is harmless.

The limit is set only on entries not yet stored, and only when the stored key tells absent. Each robj carries the limit, and cluster nodes set it to a constant of 50 ms, half the 100 ms staleness bound. The header needs the field and a documented setter, and creation must zero the field. A test should store one limited entry and one unlimited entry, wait past the deadline in coarse-clock terms, and check that only the limited one disappears.